Starting a device transaction today means building a TReadData through one of two long positional constructors. Afterwards callers can still poke fields like Messages before calling Resume and WaitFor, and each caller repeats that start-and-wait dance. I want one way to run a transaction from a single description of the whole request, with named fields, that cannot change while the worker runs.

Right now TReadData copies Mode, Area, Buffer, Length, Address, Port, ProgressBar and StatusLabel into separate members, and points Messages at OwnMessages. A shorter constructor fills zeros and nulls for the area fields. Callers such as DeviceSequence::run then reassign Messages and Priority after construction. DeviceSequence::Send even skipped the wait, relying on the destructor to block. The test fixtures each carry their own run helper. The positional arguments are easy to misorder, and the after-the-fact mutation is what lets the request drift.

I'll gather everything into a TReadDataRequest aggregate that the constructor stores as request_. messages_ is picked once: the caller's table if given, otherwise OwnMessages. That lets Message drop its null check. A single RunTransaction creates the transaction suspended, sets normal priority, resumes and waits. Every caller goes through it with designated initializers, so omitted fields keep their defaults, such as Area 0, Address 0 and no progress bar. Send becomes Exchange with the result dropped. The fixture run helpers go away too.

In this test, the programming run should still leave the label blue and the bar at 5292 of 5292. The silent identify read should return 1 with the red "no answer" text, which shows a request without a ProgressBar works.